The program's --port option needs to accept a serial port the way Windows names it: COM3, com3, a bare 3, or the \\.\COM12 device form. Leading zeros, out-of-range numbers, other device types and stray characters must be rejected rather than misread as some port. On Linux, anything else is a device path.

Users pass --port in whatever form Windows shows, so the parser has to turn each accepted spelling into a port number and return 0 for everything else. I am adding a test for ComPortNumber that pins this down. ComPortNumber takes the name and returns an int, with 0 meaning "not a port number". Then the caller can treat a 0 on Linux as a device path, and treat it on Windows as an error, or whatever the command-line code probably does with it. That caller still needs a look.

The test cases set the rules exactly. The COM prefix is case-insensitive, the \\.\ prefix is optional, and a bare number is allowed. A \\.\ prefix must be followed by COM, so \\.\3 is rejected. Numbers run from 1 to 255, so 0, 256 and 1000 all fail, and so do leading zeros (03, COM03). An empty name, COM on its own, trailing junk, an embedded space, a minus sign, LPT1 and /dev/ttyUSB0 must all give 0.